The end-to-end tests wait for log lines and message boxes through two sets of helpers. The older names, LogShows and BoxShown, sit beside the newer WaitForLog and WaitForBox and a general Until. Every test should wait the same way, so that the suites read alike and the duplicate helpers can be dropped.

The Vanish tests wait on the log with LogShows: once for "Download 33%" with a 20000 ms limit before pulling the plug, and twice for "RS232 Disconnect". Other suites already use WaitForLog, which takes the same text and an optional limit. Several files are being moved onto WaitForLog and WaitForBox at once, so the old names can probably go from the fixture. Before deleting LogShows I still need to check that its default timeout and matching rules are the same as WaitForLog's. If they are, swapping the call is a straight rename.

I keep the explicit 20000 on the "Download 33%" wait, because the upload has to reach that point before the plug is pulled. Nothing else in these tests changes. The checks on "Serial port hung up" and "Serial port read error", and the reconnect through tbtn_UartConnect, stay as they are. The tests themselves already say what they should: a pulled port mid-upload or while idle still logs "RS232 Disconnect", and a reconnect then works. They need to pass unchanged after the rename.